The Qt open and save dialogs list file types badly. Our filter names already carry their patterns, as in "KDR Files(*.zkdr)", but the dialog also prints the matching patterns after the name, so users see the patterns twice or in a form that differs from the Windows build. Each type should be listed by its name alone: "KDR Files(*.zkdr)" for a document, "All Files (*.*)" for the catch-all, and the speaker-data dialog should still read "ZSB Files (*.zsb)". The dialogs must keep matching the same files and keep opening in the folder last used.

Today CQtFileDialogs::GetOpenFileName and GetSaveFileName pass the filter string straight to QFileDialog::setNameFilter, and Qt shows each entry of the file-type combo as the whole filter line. Our filters come mostly from document strings through CDocStrings::MakeFilter. They follow the "Name (patterns)" convention, where the name itself already includes a pattern description, as in "KDR Files(*.zkdr) (*.zkdr)". The user therefore reads the name followed by the real pattern list, which is redundant and sometimes inconsistent. That happens when the visible name says "*.zkdr,*kdr" while the machine pattern is written differently. The existing test only calls GetOpenFileName and GetSaveFileName with literal strings and checks the folder each dialog opens in. Nothing checks what the combo shows.

The fix is to set QFileDialog::HideNameFilterDetails on both dialogs before setNameFilter. Qt then drops the trailing parenthesised pattern group from the displayed text but still filters by it. That gives the contract I want: the text before the last "(patterns)" is what the user sees. I considered rewriting the strings so that names carry no patterns, or building the display text myself. But the document strings are shared, and the name-with-patterns form is what users are used to. Letting Qt hide only the last group leaves the strings alone. I'll record the rule in the IFileDialogs comment so other implementations and callers know the dialog lists each filter by its name alone.

There is one consequence. A filter written the old way, such as "ZSB Files (*.zsb)", would now show just "ZSB Files", because its only parenthesised group is taken as the pattern list. CQtDocumentUi::AskSpeakerDataPath has to pass "ZSB Files (*.zsb) (*.zsb)" so that the name keeps its pattern text and the real pattern is still *.zsb. I need to grep for every other literal filter passed to IFileDialogs and check that each has the name-then-patterns shape. Any that doesn't will now lose its visible pattern.

The edge cases are multi-entry filters and the catch-all. A filter joined with ";;", such as a document filter plus string 61718 with " (*)" appended, has to list two separate entries. Each entry should have only its trailing group hidden. Names that contain a parenthesis with no space before it, like "Files(*.zkdr,*kdr)", must survive whole, since Qt strips only the final group. Save dialogs get the same option, so what the save combo shows matches the open one, and setDefaultSuffix still drives the extension.

For the test, I'll read what the user actually sees. QFileDialog's widget-based dialog keeps its type list in a QComboBox named "fileTypeCombo". A small helper can collect that combo's item texts. This depends on the test getting the non-native dialog, which the current test probably does already since it drives the dialog through activeModalWidget. If the combo is missing, the helper returns an empty list and the comparison fails instead of crashing.

I'll extend the existing test rather than add a new one, since it already raises all three dialogs, and rename it to cover both behaviours. The three dialogs are the ZSB import, an open built from CDocStrings(LoadStringId(147)).MakeFilter() plus the all-files entry, and a save built from string 129. Building the last two from the real resources ties the test to what users get. The test should still check the folder each dialog opens in. It should also pin the listed names exactly: "ZSB Files (*.zsb)"; then "KDR Files(*.zkdr,*kdr)" and "All Files (*.*)"; then "KDR Files(*.zkdr)".